When a file can't be opened, read or written, glanex's messages are French apart from the system's explanation at the end. That part comes from the C library, so on most machines users see "Impossible d'ouvrir le fichier "…". No such file or directory" or "Permission denied". The message should be French from start to finish for the failures that files, folders and streams run into, whatever the session's locale. It must still end with exactly one full stop, and it must still give something meaningful for an error the program has no wording for.

Today systemErrorDescription asks strerror_r for the text of an errno value. It copies the result into a std::string. The GNU variant may return a static string instead of filling the buffer, so the copy goes through the returned pointer. It then strips trailing spaces, full stops and control bytes so that withFinalDot can add the single final ".". The header comment promises the description "in the user's locale". In practice the C library's text is English on most systems, and tests pin "No such file or directory", "Is a directory", "Permission denied" and so on. The rest of the message, like "Impossible d'ouvrir le fichier", is French, so the user gets a mixed sentence.

I could switch the locale or call strerror_l with a French locale. That depends on which locales are installed, so results would vary between machines and the tests would be fragile. Instead I'll write a fixed table: a switch over the errno values that file, folder and stream operations realistically produce. These include ENOENT, EACCES, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EROFS, EPIPE, EDQUOT, ESTALE, EINTR, ENOTSUP, ENOSYS and two dozen more. Each maps to a French phrase written as UTF-8 in the source. The mapping lives in an anonymous-namespace helper, frenchErrorDescription, which returns nullptr for anything unknown. For those, systemErrorDescription falls back to "Erreur du système n° " followed by the number. That keeps the message French and still lets someone look the code up.

A few edge cases need care. In a switch, two case labels with the same value don't compile. EAGAIN and EWOULDBLOCK are equal on Linux, so I only list EAGAIN. ENOTSUP is equal to EOPNOTSUPP there, so only one of those two goes in as well. Another platform might alias some of the listed names to each other; that would show up as a build failure, so I'll keep the set to distinct POSIX names. None of the phrases ends with a full stop or a space. That means the trimming loop can go, and withFinalDot still adds exactly one ".". Several phrases end in "é", whose last UTF-8 byte sorts after ".", so the dot is added as intended. <cstring> is no longer needed. I'll add <cerrno> for the constants and <string> for std::to_string.

The header comment for systemErrorDescription has to change: it now gives a French description without a final full stop, not the library's locale-dependent text. Every test that compares against English strerror text needs updating too. That includes the bad-input table in the pane tests, the EACCES open test, and the command-line tests that check stderr for missing files and folders. Other callers such as fileOpenError keep their shape; only the description part of their text changes.

The tests should pin the exact French wording for the errors we can provoke reliably. ENOENT gives "Aucun fichier ou dossier de ce nom", EISDIR gives "Est un dossier", ENOTDIR gives "N'est pas un dossier", ENAMETOOLONG gives "Nom de fichier trop long", and EACCES gives "Permission refusée". They should also check, through the command-line output, that the line ends in a single ".". A direct check that an unlisted errno value produces the numbered fallback would also be worth having.